Verifying a burnt disc is slow: for each file the source is read and hashed in full, then the disc copy is read in full, so every file costs the sum of both reads. The disc and source reads should overlap, so a file costs roughly the slower of the two. That must not change what the user sees. A file that fails on one side only fails alone, and later files are still compared with their own sources. Progress reaches the full size. An abort ends promptly with error 4 and a final report that says failed. No reader is left running afterwards.

Today TVerifyDiscThread works through the checked files one at a time. Its private SourceDigest(pFileEntry) puts the source digest into e->Hash, or returns false when the source cannot be read whole. Its DiscDigest(pFileEntry) reads the file's sectors in 64 KiB pieces (kPiece) and returns "-" when a read fails. Both run on the same thread, one after the other, so the drive sits idle while the source is hashed and the source disk sits idle while the drive reads. For large files that roughly doubles the verify time. This is what I want to remove.

My plan is to split the two readers. The verify thread keeps the drive, because it alone may use it until its final report. A worker it owns hashes the sources in the same file order and runs ahead where it can. It puts each result into a per-file slot that the verify thread waits on. I prefer this to interleaving source and disc pieces on one thread, because that gives no real overlap of I/O. I also prefer it to a thread per file, because the pairing of file k with slot k only stays simple when one ordered producer serves one ordered consumer. The wait for a slot wakes in short slices and rechecks cd.Aborted, so an abort never hangs on the other side. I will make SourceDigest and DiscDigest free functions that take their own buffer of kVerifyPiece bytes, so a benchmark can time each side alone.

The edge cases are where the pairing can slip. If the disc read fails partway through a file, the source digest is still computed and should stay in Hash. If the source has gone, no digest is left. In both cases only that file fails, and the next file must still be matched against its own slot, not shifted by one. When a read fails or the other side already failed, DiscDigest has to add the rest of the file to VerifyProgress, otherwise progress stops short of VerifySize. On abort the run ends after the file under way. The final report is failed with ERR_ABORTED even if that file happened to match, because the disc was not checked whole. The source worker must have ended before that report.

Outside the engine, the command-line VerifyWritten should return an exit status rather than a bool. That way Ctrl-C during verify ends as interrupted and the file under way is not reported as bad. It needs a TRunner::InterruptRequested helper for its handlers.

For tests I will add a fixture that burns three files of random bytes onto a blank DVD+R, waits for the tray to reload, and runs VerifyDisc with every file reported. The first test uses 1 MiB files, which is 512 sectors and 16 pieces each. It runs two cases. In one, a read error is injected at FirstSector(f2) plus 5×32+3, the fourth sector of its sixth piece. In the other, f2's source is deleted. Each case checks that only f2 fails, that progress equals VerifySize, that VerifySize equals 3×512, and that Hash is empty exactly when the source has gone. The existing test also gains a progress-equals-size check.

The second test uses 8 MiB files of 128 pieces each. It aborts before the second READ (10), and again before the 128th. The 128th is probably the last piece of the first file, assuming no other READ (10)s in the run are counted; I still need to check how Before counts. In both cases I expect ERR_ABORTED, a failed final report, exactly one file reported, progress below size, and RunningThreads back at zero. For the early abort that one file must be failed.